When a firmware download to a drive is stopped or fails, the stop that follows should be answered with what the download left on the drive. The drive might hold the old program, no program, or be sitting in its boot loader. Today this works only if a stop is already waiting when the session ends. The window's stop cancels at the gateway first, so the session can end before the drive stop arrives, and that stop then gets an empty answer. The same happens for the first stop after a failed download ("drive not ready"). The operator never learns what state the drive is in. The next stop, and only that one, should carry this text. A later stop, or any other request in between, should clear it.

At present, when the Downloading session ends, endSession calls noteOnStops with the "Download stopped - …" text or with the error text. That writes the note into the pending stop and into any repeated stops, and only those. If no KM_STOP or KM_DRIVE_STOP is pending at that moment, the text is simply lost. The two "drive not ready" paths, in takeAnswer and in DownloadingViaKelvatro::cycle, do not note on stops at all. They only set the status text and NodeRoot's errorText. The cause is ordering. The cancel at the gateway can end the session before the window's drive stop reaches the module. A stop sent after a failure always comes after the session has ended.

I plan to keep the note in DriveRoot's box, in a leftForStop string, whenever no stop is waiting. A noteOnStopsOrKeep helper either answers the pending and repeated stops as before or stores the text. In readRequests, the next KM_STOP or KM_DRIVE_STOP takes the stored text as its data and clears it. Any other request that is handled also clears it, because once a start, a list or another download has been taken, the text may no longer be true. A request that gets rejected must not clear it. This matters because the window sends the send sequences' stop (KM_PLAYERCMD_STOP) to every module ahead of the drive stop, and the drive refuses that one. Downloading::entry clears the field, so a new session never inherits an old note. I considered having the stop handlers query the drive state again, but that would repeat the drive reads the session already did. It also fails when the drive is silent.

Edge cases: the text must be delivered once only. A fresh download drops it. The failure paths have to use the same helper, so a stop that is actually pending still gets the text directly.

The tests should pin three things. After a stopped session, a KM_PLAYERCMD_STOP is rejected, the following KM_DRIVE_STOP answers "Download stopped - " plus what was left, and a second stop answers an empty string. After both boot-loader failures, un-silence the simulated node and check that the stop's data equals the info text without its "Error: " prefix. For one of them, also check that the stop after that answers empty.